Every platform backend for `Bitmap` carries its own identical copy of the same platform-neutral members: `Adopt`, the default constructor, the destructor, and copy construction and assignment. These copies can drift apart. I want each defined once for all platforms, with `Bitmap` behaving exactly as it does today.

This cairo backend defines `Bitmap::Adopt`, which builds an empty `Bitmap` and moves the given `shared_ptr<Impl>` into `impl_`. It also defaults the constructor, destructor, copy constructor and copy assignment. The Windows backend, whose `Impl` frees its handle with `DeleteObject`, has the same block word for word. None of it touches cairo or GDI, because it only handles the `shared_ptr`. So I am dropping the block from each backend and defining it once in a source file built on every platform. I still need to check which file that is and whether the build lists it for both targets. I am not moving these into the header, because keeping them out of line leaves the header free of any dependence on `Impl`. The same step is being taken for `Dialog::CreateControl`, whose shared logic now calls per-platform `PlaceChild` and `ShowChild`.

Here, `WrapSurface` and `Load` still call `Adopt`. They must keep linking to exactly one definition, with nothing left undefined and nothing duplicated. The `Impl` destructors stay in their backends, so the cairo reference release and the GDI handle cleanup are unchanged. The test is that both platforms build and link. The existing bitmap behaviour must also still hold: a default `Bitmap` is empty, copies share one image, and `Load` and `Create` return the same results as before.